When a folder stays busy because an interrupted operation there cannot be put back, the busy warning says only that the folder is in use. It gives the user nothing to act on. The warning should name the file that cannot be read or written, so someone can repair it. It should also say when it is worth trying again.

Right now `AvisarCarpetaOcupada` always shows `Cerrojo::TextoOcupada(compartida, consecuencia)`. That is the same text whether another copy simply holds the folder or a journal is stuck because its record file cannot be read or written. In the stuck case the user could wait forever. The journal code already keeps the failing file per folder in `fallidos` when `recuperar` cannot undo an operation. It only needs to hand that file out, so I am exposing a lookup for the folder and printing the file once on standard error.

In the dialog I look up the pending file for either the shared folder or the local "Recursos" folder, picking by `compartida`. If nothing is pending, I keep the old text unchanged. Otherwise I build a message in three parts. It says who left the operation half done, a portería for the shared folder or a copy of the program for "Recursos", and names the file. Then comes the caller's `consecuencia`, and last a request to retry once that file can be read and written. I assemble it here rather than changing `TextoOcupada`, which probably serves other callers that have no file to name. The immutable-file tests' expected `Ocupada` box now has to carry the file name (`Almacen::CRD` or the member file) and the new wording exactly.